Camera discovery only works when the limited broadcast happens to leave through the adapter the cameras sit on. On a PC whose default route is on Wi-Fi while the cameras hang off an Ethernet adapter with a static address and no gateway, no camera is found. With no route at all, nothing goes out. Every adapter that is up and has an IPv4 address should carry the probe, and a failing adapter should not stop the others. Large installations also lose replies in the default receive buffer, so discovery needs a bigger buffer and a way to use a socket handed over by another process.

Right now `SendBroadcast` turns on SO_BROADCAST and makes one `sendto` to the `GIdAddress` built from the port alone, which is probably the limited broadcast. It raises `kKindBroadcast` if that send fails, then turns SO_BROADCAST off again. The kernel sends a limited broadcast through the routing table, so it takes one route only. That is usually the default route, and if no route matches, the datagram goes nowhere. That explains the failures: cameras on a second adapter never see the probe. The old lab test that expected no cameras without a route was describing exactly this.

I could send a subnet-directed broadcast per adapter instead, but the cameras this tool configures can carry any address, including one outside the PC's subnet. Only the limited broadcast reaches those. SO_BINDTODEVICE needs privileges and ties the socket to one device, which would also affect receiving. Asking users to add routes is what we want to avoid. So I list the adapters with `getifaddrs` and keep those that are up, not loopback and broadcast-capable. I take each interface index once, with the first IPv4 address listed for it, which is probably its primary address and not an added alias. Then I send one datagram per adapter with `sendmsg`, passing an IP_PKTINFO control message that names the index and sets `ipi_spec_dst` to that address. Naming the interface there takes the datagram past the routing decision, and the source address tells the camera which network the probe came from. I retry on EINTR.

An adapter with no IPv4 address never shows up as an AF_INET entry, and an adapter that is down is filtered out, so neither can take anything from a working one. Error handling changes meaning. A refused send on one adapter is skipped, and I remember its errno. Only when no adapter took the datagram do I restore the last errno, or ENETUNREACH if the list was empty or `getifaddrs` failed, and raise as before. A negative length still becomes zero, and SO_BROADCAST is still switched off afterwards. `Discover` catches per pass, so a machine with no usable adapter should just find nothing. That path still needs a look.

Replies arrive in a burst, and the default receive buffer overflows with many cameras. I add `SetReceiveBuffer`, which clamps the request to INT_MAX and tries SO_RCVBUFFORCE first, since that one goes past `net.core.rmem_max` but needs CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF. It returns what `getsockopt` reports, or 0 on failure. The kernel's reported value probably differs from what was asked, so callers should treat it as informational. A privileged helper can instead create a socket with a large buffer and pass it over. For that I add a `GIdUDPBase` constructor that adopts a descriptor through the new protected `GIdDatagram` constructor. That constructor checks that the descriptor is an AF_INET SOCK_DGRAM socket, closes it if not, and sets FD_CLOEXEC. The buffer reservation matches the default constructor.

Outside this file, `Discover` takes its socket from an optional source and sizes the buffer itself only when it opens its own. The pause that ends a pass grows from 5 to 50 ms and is clipped to the time left before the limit. The header comments need to match.

The tests should pin down several layouts. One is a single adapter with static addresses and no gateway. Another has the default route on a Wi-Fi adapter and the cameras on Ethernet. A third has cameras on two adapters' networks. A fourth mixes an adapter that is down and one without an address next to a working one. Every expected camera should be found in MAC order. The adoption path should also be tested: a non-socket or wrong-type descriptor is closed and fails like an unopenable socket. Where the capability is available, a test should check that the forced buffer exceeds the system limit.